Every time I edit a script in my keys folder, I have to rerun the plugin maker, because it copies the scripts into the plugin's cmd/ folder. I want an option to make the plugin so that cmd/ leads back to my own scripts folder instead. That way an edited script takes effect at its next press, and the output should tell me so. Replacing such a plugin must remove only the link and never the scripts it points to. That holds in both directions: going from linked to copied, and from copied to linked. No stray folders should be left in the output folder.

Today PluginFolder::make builds the whole plugin in a temporary directory under the output folder. writeInto copies bin/ and each name in plan.copied into cmd/, and replace moves the result into place. Whatever was not moved goes away when the QTemporaryDir auto-removes itself. removeEntry removes any directory that is not a symlink recursively. That is fine while cmd/ is a real folder. If cmd/ is a symlink, or a junction on Windows, a recursive removal could reach through it and delete the author's scripts. QDir::removeRecursively's handling of links probably needs a look, but I don't want to depend on it.

My plan is to have writeInto, when asked, make cmd/ a folder link to the canonical scripts folder and copy nothing into it. removeEntry then learns to unlink: first when the path itself is a folder link, and second when a plugin directory's cmd/ is one, removing that link before the recursive removal. Because the temporary folder's own cleanup would bypass this, I turn autoRemove off and call removeEntry myself at the end of make. Both the old plugin displaced by replace and a half-made one then go through the same link-aware path. In makePlugin, the "left out" note and the "Copied from outside" lines mean nothing when nothing is copied, so I suppress them under link. I also print a note that edits apply at the next press, while new actions, headers or pictures still need a rerun, plus a restart when installing.

The test should run sequences of linked and copied makes: linked alone, linked then copied, and copied then linked twice. After each run it checks that the keys listing is unchanged and that cmd/ is a symlink exactly when linked. It checks that the note appears only when linked and that cmd/ lists the same files. When the last run is linked, the link target must equal the canonical keys path. At the end the output folder must hold only com.me.keys.sdPlugin.